The video code needs to record the parameters of every source it opens in the shared video parameters table, keyed by the file name and the file's modification date written as "DD.MM.YYYY" in local time. Today the logging helpers can only produce a full date-and-time string, so there is no way to get just the day. A date-only formatter that agrees exactly with the existing timestamp format is needed.

FormatDateTime now converts the time point to local time with localtime_r and prints day, month, year, hour, minute, second and milliseconds in a single snprintf. The new table key needs only the date part, as in "dated.mp4:03.07.2019". Writing a second "%02d.%02d.%04d" call somewhere in the video code would work, but the two copies could drift apart. So I'll add FormatDate to the logging file and declare it in the header next to FormatDateTime. I'll move the time_t and localtime_r step into a small LocalTime helper in an anonymous namespace, and have FormatDateTime print "%s" with FormatDate(when) in front of the time. That keeps its output unchanged.

FormatDateTime then converts to local time twice, once directly and once inside FormatDate. Both calls use the same time point, so they give the same tm. A 32-byte buffer is plenty for the date. Month still needs the +1 and year the +1900. The test should set a file's modification time to local noon on a given day, including 29.02.2024, and check that the key contains exactly that date string. Noon keeps the date clear of time-zone edges.